The DP file fixture builds its own differential-pulse voltammogram: it sets the whole staircase and pulse timing by hand and repeats the same cell simulation that the shared simulated-voltammetry DP helper already performs. The two copies can drift apart. The shared helpers also round each sample only after taking the difference, so a stored point need not equal the difference of the samples as received. I want the fixture to use a new window's own staircase and the shared DP simulation, with every point matching its received samples.

Right now `dp_file` fills `DPParameters` with 0 to 800 mV, 4 mV steps, 50 mV amplitude, a 200 ms period and a 50 ms width, plus `FS_Index` 3. It then runs its own loop: `Held_Counts` for 0.15 s at the step potential and 0.05 s at step + 50. For the blank it scales both doubles by a third, adds the slope, and rounds into `Recv_Data`. The `DP` helper runs the same loop from its own arguments, and `SW` has a similar one. In `DP` and `SW` the point is computed from unrounded doubles while `Recv_Data` holds the rounded values, so `Raw_Data` and the received pair can disagree by a count.

My plan is to move the DP body into one function that reads `Pulse_Period`, `Pulse_Width` and `Pulse_Amplitude` from the window itself. It will round base and pulse first, then store pulse − base and the two samples. `DP` calls it after `Derive`, and `SW` gets the same round-first order. In the fixture I set only `FS_Index` and rely on the new window's defaults for the staircase. `ASSERT_EQ(n, 200)` stays, and it now pins those defaults. The comment has to name the 50 mV pulses that the fixture no longer spells out.

The blank then works on the already-rounded integers. It divides them by 3 in integer arithmetic, adds 7·i (and subtracts 20 from the pulse), and recomputes `Raw_Data` from the adjusted pair. Its values can therefore differ slightly from today's double-then-round results, so any expected numbers in dependent tests still need a look. The non-blank file now gets `Raw_Data` from `Store`. I should check that `Store` writes nothing the old fixture left alone. The tests should pin that every `Raw_Data[k]` equals `Recv_Data[2k+1] − Recv_Data[2k]` over all n+1 points, for both the plain and blank files.